Several tools in the project each carry their own hand-written loop for packing and unpacking little-endian integers. This file's putInt32 and putInt64 have copies too. The byte-order logic should live in one place, so that every writer produces the same bytes and a fix only has to be made once.

Right now putInt32 and putInt64 each cast the signed value to its unsigned width. They then push 4 or 8 bytes, least significant first, with their own shift-and-mask loop. The image-file code has the same loops in its get and append helpers, the resource-editing code has the same loop in its get helper, and littleEndianAt lives in the PE layout code. The PE layout header is about to include a shared byte-fields header, and I'm moving the append side there as appendLittleEndian. That means this file should call it rather than keep its own copy. I'll keep the casts to std::uint32_t and std::uint64_t before the call, so negative values still encode as two's complement.

What needs checking: this file must include the shared header, probably tools/byte_fields.h, unless it already gets it indirectly. Also, appendLittleEndian must accept a 64-bit value, or putInt64 would silently drop its top half. A test should pin the exact bytes for a negative int32 and for an int64 with its high bits set.